The test that checks a file changed during its copy is stored whole can fail by chance. It compares the written archive with a freshly written one byte for byte, but the "first" member's timestamp comes from the clock, so the two can differ by time alone.

In the loop over cases, the test writes a "first" member with add_bytes, then the file. Where the file ends up copied again, it builds a second archive with a fresh Writer and compares the two files byte for byte. add_bytes probably stamps the member with the current time. If the clock moves to a new second, or to a new two-second DOS time step, between writing the two archives, they differ in the first member's header even when the file data is right. The test then fails for a reason unrelated to what it checks.

I pin the first member's time in both writers. I pass the handle that add_bytes returns to set_mtime with a fixed constant, 1'700'000'000, declared once above the loop and explained in a comment. The file member's time probably comes from the file on disk, which both writers read, so it should already agree. It is still worth a look that nothing else in the archive depends on the clock. The assertion itself stays the same.